The internal, external and preset program pages each carry their own copy of the same behaviour: loading a table picked from the name list (hide the editor, skip an empty name, show a store error in a message box), reloading the grid and recolouring it, opening a table and enabling Delete and Clear, turning grid rows into stored records, and building the "Table:" / run-cycle row. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for these flows, with what the user sees and clicks left exactly as it is today.

Today each page repeats the same steps. The Combo click handler hides the editor, returns if the name box is empty, calls `ReLoadTB` inside a try, and shows `StoreError::description()` through `ctx_.dialogs.MsgBox`. Each `ReLoadTB` calls `ShowRecords(ctx_.db.ReadAll(TableName()), true)`, sets its page's buttons and calls `SetFGridForeColor(Index)`. After a Found result from `OpenTable`, each Open button handler enables that page's Delete and Clear buttons (where it does so) and recolours the grid. The internal and external pages also have the same `Records()`, which maps every `DataRows()` row through `TimedRecord`, and the same top-row layout, which differs only in the combo array's object name and the caption after the name box.

The only part that really varies is which buttons get enabled afterwards. So I am making `ReLoadTB` a non-virtual base method and having it call a new pure virtual hook for the page's button states. The combo handlers will call one base helper that returns false when the name box is empty or the read throws, so the internal page can still move focus to the cycle box in its empty-name case. `OpenTable` will enable the Delete and Clear buttons and recolour the grid itself on Found. For that it needs each page to map the table-button indices (0 Open, 1 Save, 2 Delete, 3 Clear) to its own array. On the internal page that is `Command0[3+k]`. The preset page's Open case then reduces to a bare `OpenTable()` call. `Records()` gets a default in the base, and the preset page keeps its own override, probably because its rows are stored in a different form. The top row becomes a layout helper that takes the combo array, the object name and the cycle caption, so the two captions stay as they are.

A few edge cases need care. The internal Open handler used to recolour only on Found but still ran its enable loop whenever the name was not empty. That loop has to stay outside `OpenTable`. The external `TableButton` mapping must give back the same `Command1[4]` and `Command1[5]` it enabled before. For the preset page, switching from `return` to `break` needs a look at whether anything runs after the switch.

Tests should check four things. First, a pick with an empty name loads nothing and shows no box. Second, a `StoreError` during a pick shows its description and leaves the page's buttons untouched. Third, Open on an existing table enables Delete and Clear and recolours the grid, while NotFound does neither. Fourth, each page's top row and its captions, and the records written on save, come out the same as before.